The two walks that paint smooth line steps each work out, in their own way, where the near pixel of a given step sits in the buffer. One builds it in a local lambda that also resets the fractional position; the level walk repeats a shorter copy of the formula inline. The same formula in two places, written slightly differently, can drift apart the next time either is touched. That would misplace pixels in one kind of line but not the other. I want a single definition of that placement that both walks use, with the drawn output unchanged, including where dashes resume after a gap.

Right now `insideWalk` keeps a `placeAtStep` lambda that sets two things from a step index k. It sets `position` to k times `s.slope`. It sets `near` to the major offset, `s.majorAt * majorUnit + (k - s.from) * majorStep`, plus the minor offset. The minor offset comes from `s.minorStart + s.minorSign * (position >> 32)`. The walk calls it once at `first` and again after each dash gap, at `k + 1`. `levelWalk` builds its starting offset from the same major terms but uses `s.minorStart` directly, with no slope term. So the formula exists twice, and the copies differ in form.

I plan to lift the placement into one free function that takes the steps and k and returns the near pixel's offset from pixel (0, 0). It folds the major part as `(s.majorAt + (k - s.from) * s.majorSign) * s.majorUnit`, summing the step terms in 64-bit before the cast and multiplying by `s.majorUnit` after it, which is the same value as the old split form unless that product overflows. `insideWalk` then sets `position` and `near` explicitly at the start and after a gap. That drops the lambda that wrote through captured references. `levelWalk` calls the same function at `first`. I keep `position` outside the helper because only `insideWalk` carries the fraction forward, and a helper that returned both values would push tuple plumbing onto the level walk, which needs neither.

The one case that needs care is `levelWalk`. It used to ignore the slope term entirely. After the change, at `first` it adds `s.minorSign * ((first * slope) >> 32)`. That matches the old value only if the slope term is zero there. It probably is, because a level walk is presumably only chosen when the slope is zero, but I need to check where `levelWalk` gets dispatched before relying on that. The `static_cast<u64>(k)` in the helper also assumes k is non-negative. That is true for the step ranges as I understand them, and it was already assumed by the old `position` computation.

Nothing else should need to change, since the helper is file-local and the walk signatures stay the same. The tests should pin the exact pixels and coverages for shallow and steep lines in all four sign combinations. They should cover dashed lines whose gaps land just before a minor-pixel crossing, so that resuming at `k + 1` puts `near` and `position` back in step. They should also check level lines, both solid and dashed, starting at a `first` after `s.from`, to confirm the shared placement matches the old output.